In the crane runway's lateral-torsional buckling check, a bow imperfection affine to the buckling mode is not judged with the sign the user entered. A negative amplitude bows the girder away from its first-order deflection, which relieves it rather than loading it. It is therefore no bow in the sense of the code and must not count as meeting the required L/500 (or doubled) amplitude. An entered -1.50 cm should be reported as smaller than the required 1.20 cm, and the runway should fail the check. For an underslung crane, the entered sign, not the sign the run uses, is the one to judge.

Today `NoteBowDemand` asks `DemandedImperfection` for the required amplitude and its rule. It then records `data.ImperfectionInUse()` as `m_craneBowUsed`, which the check compares against `m_craneBowRequired`. For a mode-affine bow (`m_vorvType == 2`) that value evidently does not carry the entered sign in a way that makes a negative entry fail. The kernel bows the girder toward its first-order deflection for a positive amplitude and away from it for a negative one, so a negative bow lowers the utilisation instead of covering the imperfection. The check has to see the signed number the user typed.

So for `m_vorvType == 2` I take the amplitude from `m_vorvSettings` directly: `m_ausmitteGlobal` when `m_ausmitteDirekt` is set, otherwise `m_ausmitte`. For an underslung crane (`m_craneSettings.m_craneTyp != 0`) the run negates the bow, so I multiply by -1 in that case. As I read it, the settings at this point probably hold the value as the run uses it, and this factor brings back the entered sign. I need to confirm this against where the negation happens before relying on it. Other imperfection types keep using `ImperfectionInUse()`, because nothing suggests a sign problem there. I prefer this to changing `ImperfectionInUse()` itself, since other callers may depend on its current meaning.

`NoteBowDemand` is called after `superpose` and before `reduceSets` in three places: the sequential series, the branch that adopts a worker's finished document, and the fallback that reruns position p itself. These three copies have to stay identical. I fold them into one local lambda `take(p)` so the buckling bow is noted the same way whichever path produced the position's run. The guard that only `mode == 3` notes the bow, and the order superpose, note, reduce, both stay as they are. The early return when the required amplitude does not exceed the stored one is unchanged, so `m_craneBowUsed` is still refreshed on every call that gets past `DemandedImperfection`.

The existing bow test should gain a case with the same 6.0 m runway and an entered -1.5 cm. Its output must contain the short failure text with "-1.50 cm ist kleiner als 1.20 cm" and "Ergebnis: Nachweis nicht erfüllt", while 1.1 cm still fails and 1.2 cm still passes. An underslung-crane case with a negative entry would also be worth adding, to pin down the sign flip, if a fixture for it exists.